When a capture ends, the overlay view already drops its pending toasts and leaves the window, but a toolbar summoned to the pointer leaves behind its running return monitor. That timer can then fire against a view that is no longer shown. Ending a capture should stop that monitor as well, so nothing keeps ticking after the view is gone.

Today the end-of-capture path on the overlay view clears pending toasts and removes the view from its window. A right click on the view summons the toolbar to the pointer and starts a monitor that later sends the toolbar back. Nothing on the end path appears to stop that monitor, so it probably outlives the capture and can act on a detached view. I want the end path to stop it alongside dropping the toasts. I think that is better than having the monitor check on each tick whether the view is still live, because the view already tears down its own state there. Tests also need a way to see whether the monitor is running, so I am adding a query, returnMonitorRunning, on the view.

The existing test becomes the place to pin this down, and I am renaming it to say it also stops timers. For the toolbar to be summonable, the session needs a committed selection, so the test commits a rectangle and refreshes the view. It then waits for the window to be exposed, right-clicks inside the selection with QTest, and asserts that the monitor runs. After the capture ends, the monitor should be stopped, together with the existing checks on toasts and window removal.